When converting a run of events, every event is deselected in the host as soon as its save finishes. Some writers do not actually complete an event's output when the save ends. They keep the event open until the whole run is finished, for example when several events go into one file. Deselecting such events early tells the user they are done when their output is not final yet. Such events should stay selected until the run's writers have finished, and only then be deselected.

Right now FinishSave calls Host->Deselect(save.Event) whenever there is a Host, once the pending save completes. StartSave builds the TPendingSave by taking each writer's written files, but nothing records whether a writer is still holding on to the event. For a writer that only finalises its output at the end of the run, the deselect comes too early, and if the run fails later the user has already lost the selection for an event whose output never completed. I plan to ask each writer in StartSave whether it Holds() the event and store that as a flag on the pending save. In FinishSave, held events go into a run-level Held list instead of being deselected. After the event loop in DownloadEvents, and before Staging is reset, every writer gets FinishRun() and then the held events are deselected.

Edge cases: if FinishRun throws, the held events must not be deselected. The failure should be reported the same way the loop's errors are, so the existing errorText goes first and only an empty one is filled. Held has to be cleared at the start of a run and again after this step so nothing carries over. The Holds and FinishRun members of the writer interface still need adding, and each writer needs a look. Tests should check that held events stay selected until the run ends, that other events are deselected right away as before, and that a throwing FinishRun leaves the held events selected and marks the run failed.